In the trace view, setting the current trace and setting the control trace repeat the same logic: clamp an out-of-range index to "none", skip if nothing changed, store it, redraw. "None" is a bare -1 in the view, its header and the shared content struct. There is also a static helper that repaints every trace view in the program. I want one shared path for both highlights, a single named "no trace" value, and the program-wide repaint gone. Behaviour must stay the same.

Today SetCurrentTrace and SetControlTrace in CZoomScrollView each check `index < 0 || index >= TraceCount()` and map that to -1. Each returns early when the index equals the stored one, stores it and calls RedrawNow. The only difference is that the current trace also updates leftRuler_ and bottomRuler_. I'll move the shared steps into one private function. It takes a reference to the field to change (content_.currentIndex or content_.controlIndex) and returns whether anything changed, so SetCurrentTrace can update the rulers only in that case, as it does now. Two near-identical setters are easy to let drift apart, and a reference parameter is simpler than passing an enum to pick the field.

The -1 becomes a named constant next to TracePictureContent, used for controlIndex's default and in the header comments. currentIndex still defaults to 0. UpdateAllViews walks QApplication::allWidgets(); before I drop it from the class and its declaration, I still need to check that nothing calls it any more. Tests should cover three things. An out-of-range or negative index reads back as the none value. Setting the same index twice causes no second redraw. Only the current-trace setter touches the rulers. RedrawNow still does nothing without data.